Without two threads, or with fewer stars than the pipelining threshold, the gather makes two full passes. It first follows every run and lists its slots. Only afterwards does it go back over all the runs to move the stars and their tags. The second pass re-reads every slot list and touches the star arrays again. In the single-thread case nothing overlaps that memory wait, so it is pure cost. I want the non-pipelined gather to do its work in one pass. It must give the same result and honour stop requests as before. The two-thread pipelined path must keep its behaviour.

Today GatherRuns builds one RunProgress. If there are at least MinStarsToPipeline stars and ThreadCount() is at least 2, it hands two slices to RunSlices. Otherwise it calls the first part and then the second in sequence. FollowRuns walks the runs from slot 0. For each run it lists the group's slots with ListGroupSlots, records the group in runGroup and publishes the count in listed. It then follows the displaced stars through slotOfStar and starInSlot. MoveStarsAlongRuns then replays every run: it reloads the group's member range, prefetches StarArray and StarTag ahead, and swaps each listed slot's star with the run's front. On two threads that split lets each side hide half the memory latency. On one thread it means two full sweeps over the slot lists, with the second cold in cache.

In the sequential case nothing requires the star moves to be deferred. FollowRuns already visits each listed slot in order and knows front at that moment. The swap MoveStarsAlongRuns would make later, of front with *slot, is exactly the one it can make on the spot. It is only needed when *slot != front, which is the same condition under which FollowRuns follows the displaced star. So I will add a pipelined flag to RunProgress and set it in GatherRuns from the same condition as today. When it is false, FollowRuns swaps the stars and tags itself. It also prefetches the stars PrefetchDistance ahead, next to the starInSlot prefetch it already issues. GatherRuns then simply returns FollowRuns' result, and the second part does not run.

I considered keeping two passes but fusing them per run, listing a run and then moving it immediately. That still reads each slot list twice. Interleaving the swap into the follow loop is the cheapest option, and the loop already has the right shape. The swap and prefetch code now appears in both paths, so I will factor it into small helpers: SwapStars, PrefetchStars, and MoveRunStars for one run's list. MoveStarsAlongRuns then becomes a loop over runs calling MoveRunStars. The ended and stopped stores also repeat, so they go into EndListing. Publishing listed is only meaningful when a consumer exists, so FollowRuns will store it only when pipelined. The run counter moves into the loop increment so runGroup is still indexed as before.

Stops need care. In the pipelined consumer, an early return from the inner loop used to leave the whole function. Now it sits inside a helper. MoveRunStars will return -1 when it sees stopped, and the outer loop will test front >= 0 before awaiting the next run. The old check fired at slot index 0 of every run, which is a relaxed load per run even for runs of one star. I will test when the index reaches SwapsPerStopCheck - 1 instead, so short runs never pay for it. A stop is still noticed at the next await, because AwaitRun sees ended. In the sequential path KeepStarting is checked as before, every SwapsPerStopCheck swaps, and the stars move together with starInSlot. That should leave a stopped gather no less consistent than the stopped pipelined one, though whether callers depend on the star order after a stop still needs a look.

The deadlock comment about a team of one thread running slices in order still holds, and now applies only to the pipelined branch. I will keep it there. The pipelined branch itself is unchanged in outcome: the first part lists and follows, and the second moves stars one run behind.

A test should run the gather on the same input below and above MinStarsToPipeline, and with one and with several threads. It should check that StarArray and StarTag end in identical order and grouped by key. It should cover runs shorter than PrefetchDistance, runs where every slot already equals front, and a single run covering all stars. It should also request a stop partway and check that GatherRuns returns false on both paths without hanging.